When a focus stack is stuck because one of its inset fetches or z moves never gets an answer, the user can still change the video format. The frame that arrives then switches the controls back on in the middle of the stack. If the user then starts a new focus stack, it does not behave like a proper stack. The controls should go off, "Acquiring focus stack..." should show, and the session should report that it is acquiring. The new stack should collect exactly 15 positions and insets and then return the controls and status to normal. The abandoned request must not interfere with it.

A session runs a focus stack one step at a time. It moves z, fetches an inset, and repeats, with the controls switched off and a status message shown. Other parts of the session can turn the controls back on, and a new video frame is one of them. So if a stack request hangs and the user changes the video resolution, the controls light up ("111111") while the first stack is still, as far as the session knows, running. The user can then click the focus stack button again. That second stack has to start cleanly even though the old inset or move is still outstanding.

The likely cause is that starting a stack is guarded by, or tangled with, the state of the stack already in flight. The click may be treated as a no-op, or it may start without disabling the controls and setting the status because the session believes those were already done. Either way the new stack does not begin as a stack. A reply that arrives late from the abandoned step could also be counted into the new stack's positions or insets. I still need to check how the session tracks the pending request and whether it already has a generation or cancel token. The fix is probably to drop the pending step explicitly when a new stack starts, ignore any reply from it, and run the normal start path in full. I prefer that to refusing the click while a request hangs, because the server may never answer and the user would then be stuck for good.

Edge cases matter here. The hanging step can be either the inset fetch or the z move, and both should behave the same. The abandoned request must not add an extra entry to insetStack or to stackPositions. Control states and status must come back to normal only after the new stack finishes, not when the old stack is abandoned.

For the test, the fixture serves the first reply normally and never answers the second, so the first stack hangs on its second step. I wait until that request has been made twice, then press Down in the video resolution combo box and wait for a new frame. At that point the controls should all be on. To see the state during the new stack, I hook the server's requestReceived signal. On the first "m&b=y" that arrives after the second click, I record the control states, the status text and isAcquiringStack(). Those should be "000000", "Acquiring focus stack..." and true.

After the new stack ends, the test waits briefly so that any stray reply would show up, then checks several things. There should be 15 insets and 15 positions, and exactly 15 more moves. The inset requests made after the start must all be the same 15 "f=p&ps=2&x=216&y=130&inset=1" requests. The controls should be back to "111111" and the status empty. Counting only requests made after that point keeps the assertions free of the first stack's traffic.

The test file needs a QComboBox include for the format combo box. I make the test data-driven with two rows, one where the inset hangs and one where the z move hangs, so both paths are covered.